The benchmarks that time saves combining a control panel's rows with rows another program wrote since the window read the file cover a panel's Save and the importer's Save, but not a panel's Delete. Delete also writes the list after asking "Do you want to delete ...?", and another program can rewrite the file while that question is up. We want this case timed at the bound for both the Phase Tracker and Dice Roller panels, checked against the expected result, and compared with writing the lines of a list at the bound, so a slow or wrong merge on delete shows up.

Right now the file times three kinds of save after the window read the list: a control panel's Save (Phase Tracker and Dice Roller) after another program rewrote a few rows, and the importer's Save after the Phase Tracker panel saved. Each one goes through timeSaves with a setup run outside the timed part and an action that is timed. Each is registered with compare against BM_ListLinesAtTheBound. Delete is the one writing path a user reaches from the panel that none of these covers.

Delete differs because it asks first. The quiet prompts the benchmarks install record any message dialog they do not recognise as asked and answer Cancel. So a Delete click would be cancelled, nothing would be written, and the run would be stopped as having asked something. Notices already have a way to be answered, but questions have none. I need a way to answer one specific question with a chosen button. To model the race I care about, I also want a callback that runs while the question is up, before the answer comes back, so another writer can save at that point.

I'll give QuietPrompts a stored question made of a message, a button and an optional whileAsked function. In messageDialog, a dialog whose message equals the stored one runs whileAsked, returns the button and is not added to the asked list. An empty message means nothing is set, and the default button is Cancel. The bench helper gets a matching answerQuestion that makes sure the bench data folder is set up first, as the other helpers do. Its header then needs Prompts and functional. I'm choosing an exact message match over answering every question, so that any other question Delete might raise is still caught as asked.

The benchmark itself takes the message from ControlPanelQuestions::deleteQuestion with the namesake's name, so it cannot drift from what the panel really asks. Its whileAsked saves "their" list to the path. The setup saves the read list, opens the panel on it and clicks ownRow(). The timed part clicks the Delete button, found by its object name built from the kind's prefix, "Button" and PTControlPanel::DeleteButton. The Dice Roller panel probably uses the same button numbering, but I still need to check that. Since half the rows share one name and are alike in every field, the merge has to remove the right row by position. The expected list is therefore theirs with ownRow() removed. Afterwards I call answerQuestion with an empty message so later benchmarks don't inherit the answer.

Some edge cases. whileAsked runs on every iteration, so each timed Delete really does meet a file rewritten since it was read. The setup restores the read list first, so iterations don't build on one another. If the panel's question text ever changes, the match fails and the question shows up as asked. I'd rather have that than a silent cancel.

The header comment at the top of the file should list the new case. The two new benchmarks, one per panel kind, should be registered with compare against BM_ListLinesAtTheBound. Through timeSaves and the expected list, the benchmark should pin down three things: Delete writes their rows minus the deleted one, the question was answered and not recorded as asked, and the time stays near that of writing a list at the bound.